The source is laid out inconsistently. Some places align trailing comments into columns, others pack braced initializers with no inner spaces, and wrapped parameters follow differing rules. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the `PortChoice` comments are padded into a column. The `SavedListPositions` initializer and the brace-initialized return in `chosenPort()` have no inner spaces. Other files mix aligned case labels, one-line `case ...: return ...;` forms and continuation indents aligned to the opening parenthesis. Nothing here is a behaviour problem. The trouble is that a hand-aligned comment column shifts whenever a longer member is added, so unrelated lines show up as changed. The fix is to reformat everything mechanically with one shared formatter configuration rather than tidy files by hand. That way a single trailing comment goes after the code, braced lists get inner spaces, and wrapped parameters get a fixed indent.

This file only needs whitespace changes. The `chosenPort()` logic, the typed-port precedence and the `PortIndex` bounds check stay exactly as they are. The same pass runs over the prompter, modbus, settings, test-helper and tool-window files. No test needs new assertions; it's enough that the existing suite still builds and passes unchanged.